The hosted VST3 renderer-link test starts its renderer peer before the plugin instance exists. A connected instance then edits its own parameters while JUCE's VST3 host is still setting it up, which the host cannot accept. The test needs to run against a fully loaded instance, so it checks real behaviour.

Right now ClaimsItsChannelAndStreamsAHostParameterChange builds the RendererPeer with hosted_renderer_options() first. Only afterwards does it find the VST3 description and call createInstanceFromDescription at 48000 Hz with a 512-sample block. As soon as the instance is created it can find the live renderer and connect. A connected instance pushes edits to its own parameters, and JUCE's VST3 host is not ready for those until it has finished setting the instance up. So the order itself is the bug.

I'll move the peer's construction to just after the ASSERT_NE check on the instance, with a short comment saying why. I'm not going to try to make the plugin hold off its parameter edits until the host is ready. The test's job is to model a real host, where the instance gets loaded before a renderer turns up. I'm making the same reordering in the HostedVst3Editor status-line test.

The test still has to pin down two things. The wait_until on peer.diffs() must still see the channel claim arrive, which means the instance has to connect to a peer that appears after it, not only one that is already running. The host parameter change must still stream through after that.